The batch benchmark reports how a batch of requests runs, how GenerateHTML responds while 100 jobs run, and resident memory with jobs in flight. It says nothing about how soon a host blocked in pagewright_wait gets control back once the last job of its batch hands back. A wait for the whole batch should now be woken once, by its last job, rather than by every hand-back. That needs a figure and a pass/fail verdict in the report, a comparison with a host that polls, and a way to run just this measure on its own.

The benchmark prints Markdown sections for a 1,000-request batch (woken, polling, engine alone), the latency of GenerateHTML under 100 running jobs, and resident memory with 1,000 jobs in flight. It closes with a verdict table against kMaxBatchVsFloor, kMaxP99Micros and kMaxInFlightMB. It works through IPagewright and the engine directly and never touches the public C API. So the path a real host takes, pagewright_generate followed by pagewright_wait(g, -1), has no measured latency.

That matters now because of how HandBackResult signals. Each hand-back notifies m_jobHandedBack, and a whole-batch wait used to wake on each of those notifications only to find work still outstanding. HandBackResult is gaining a second condition variable, m_allHandedBack, which it notifies only when m_nCompleted reaches m_nIssued. WaitForHandBack then takes the variable to sleep on. The benefit is fewer wake-ups, but the cost to watch is the gap between the last hand-back and the waiter's return. That gap is what I want to measure.

To make the last hand-back sharp, I hold all kHeldJobs jobs at the file gate from platform/faults. I queue 100 requests through pagewright_generate and poll WaitingAtFileGate until all of them are parked. Then I start the waiter and sleep 5 ms so it is really asleep in its wait before I open the gate. Timing from OpenFileGate would mostly measure the jobs' own run time, and I cannot time the moment inside HandBackResult from outside the library. Instead a second thread spins on pagewright_wait(g, 0), which returns 1 as soon as it gets the lock after the last hand-back. Its sighting is my reference point. It yields between tries so the waiter gets a core when it wakes. Because the two threads race, the difference can be negative, and the section text says so. For comparison I run the same rounds with a host that polls pagewright_wait(g, 0) every kHostPollMs, 10 ms, as the old package consumer did. Each polled round costs up to 10 ms of polling, so I run a quarter as many rounds.

A few details need care. Each round needs a fresh generator that is reset and destroyed afterwards, and ClearFaults runs once at the end so the gate is not left closed for the later sections. The percentiles come from a sorted vector at index size*p/100. That index is in range for 200 rounds, and with 50 polled rounds the 99th percentile is simply the longest. The file now needs the C header, <thread> and platform/faults.h.

The waiter's 99th percentile goes into the verdict table as a new row. It is held to the same kMaxP99Micros bound as the GenerateHTML row, since both ask whether a host waits noticeably after work is done. Measuring it in the full run means PrintWaitSection returns that figure. I place the section after the GenerateHTML latency and before the memory measure.

I also want a `--wait-only` mode that prints just this section and cleans up the temporary directory, so the figure can be checked quickly or under a profiler. As a check, the woken 99th percentile should sit well under the bound. The polling row should show a median of the order of the poll interval, which shows the spinner reference is sound.